The member attendance calendar treats every day of the month without a present record as "Absent", including days that have not happened yet. Open the current month and the rest of it shows red, counted as absences. Open a future month and every day is absent. That is wrong and it worries members. Days after today should look neutral, carry neither "Present" nor "Absent" (on screen or in the accessible name), and be left out of the absence count. A month wholly in the future should show no absences at all.

Right now `dayCell` takes a plain `bool present` and picks between `kPresentGreen` and `kAbsentRed`. Both the accessible name and the "stateText" label read "Present" or "Absent". The calendar has no idea of today, so any day without a matching record is absent. The absent count probably comes from the same two-way split. The fix needs a third state for days still to come, decided against `QDate::currentDate()`. I'll make it a small `DayState` enum (Present, Absent, Upcoming) instead of adding a second bool. A second bool would let "present and upcoming" both be true, and the colour, text colour and words all branch on the one state. Upcoming cells get a light grey with dark text, no stateText label, an `upcoming` property for tests, and no "Absent" in their accessible name.

Where the boundary falls matters. Today itself counts as elapsed, so days 1 through today's day are past and later days are upcoming. For a month after the current one, no day is elapsed and the absent count is zero. The test I'm adding works this out the same way: `soFar` is `today.day()`, or 0 when the month's first day is after today. It expects `absentCount()` and the "Absent: N" label to equal `qMax(0, soFar - 1)`, with one present record on the first. In the future-month case a present record still exists for day 1. The test expects `presentCount()` to stay 1, but the cell is drawn upcoming and not marked present. So the counts follow the records, and the cell styling follows the date. I'll keep that split and not try to reconcile it.

The existing days-in-month test has a problem. It uses February 2028 and February 2027 and checks the last cell. Once future days lose their stateText and change colour, those rows would sit entirely in the future and depend on the current date. I'll move them to February 2024 (leap, 29 days) and February 2023 (28 days). Those are past, so every day is an ordinary day and the test checks only the month length.

The new test is data-driven with two rows built from the current date: this month, and the same month next year. That keeps it valid on any run day. It needs `QLocale` to format the record date as "dd MMM, yyyy" and to get the English standalone month name for the request. For every cell it checks that `upcoming` matches the index boundary, that the stateText label is absent exactly for upcoming cells, and that upcoming cells are neither present nor named "Absent". It also checks that the first cell is present only when it has already passed.